The agent's work is gathered behind one header, AgentCycle.h. It declares the tick, the probe, the downloads, the update and inform cycles and the restart all together. Every file that needs one piece pulls in all of it. That includes the scripted test host, which only needs the host interface. The old names (PerformShot, GetOkToPerformAU, DownloadFileAU) also say little about what they do. I want each part of the cycle reachable on its own, with names that describe the probe, the decision and the file fetch. Behaviour should not change, so that files depend only on what they actually use.

Today the probe file includes AgentCycle.h for the cycle, beside narrower headers such as ProbeSchedule.h and UpdateDecision.h. That one header declares CheckTestMode, LoadAgent, AutoUpdateTimerTick, PerformShot, JustDownloadInfoFile, the fetch types, DownloadFileAU, GetOkToPerformAU, PerformAutoUpdate, ReStartAutoUpdateExe and PerformAutoInform. So the tick, the window, the inform code and the tests each see everything. The test host header includes it even though it only needs AgentHost.h. The names carry old history: "Shot" for a probe, "OkToPerformAU" for the decision, "DownloadFileAU" for a fetch.

I split the header by concern. The download part keeps the fetch types and the fetch function. The probe, the update cycle, auto-inform and the timer tick each get their own header, and texts get one too. Each source file then includes just what it uses. In the probe file that means texts, timer, probe, download, update cycle and inform, because ActOnOffer leads on to the update and inform cycles. I rename PerformShot to Probe, GetOkToPerformAU to DecideUpdate and DownloadFileAU to FetchAgentFile. I leave PerformAutoUpdate and PerformAutoInform alone to keep the step small. Renaming everything at once would widen the diff without much gain.

Every call site has to follow. That covers FetchInfo, the setup fetch in the update cycle, the inform fetch and ProbeIfDue's call to the probe. The comment in UpdateDecision.h that points at GetOkToPerformAU in AgentCycle.h needs updating, and so do the includes in the window code and the tests. The rename must keep FetchAgentFile's default nullptr content argument and the INFO-file write. Nothing should change at runtime. The existing whole-probe tests running unchanged over the scripted host are the check, and a clean build shows no file still leans on the old header.